Saving an image as PNG, PGM/PPM or TIFF opens the target path and writes to it piece by piece. If encoding fails partway, or the close fails, the user is left with a truncated or half-written file where the previous one used to be. Each encoder also builds its own error text with the path in it, and the texts differ from one format to the next. Saving should never leave a broken file behind. The file should be replaced whole or left alone, and failures should be reported in one consistent way that names the file once.

Today encodePng opens the path with fopen("wb") under a unique_ptr with a FileCloser. It hands the FILE to libpng through png_init_io and streams rows straight to disk. If setjmp fires mid-image, the truncated file stays on disk. The explicit fclose check afterwards only reports the failure; it cannot undo it. Every error message is built as path plus a reason, so the encoder knows about naming and about files, which is not its job. The PNM and TIFF encoders follow the same pattern, so this is a shared design problem, not a PNG bug.

The fix is to make encoders pure: image in, whole file as a std::string out, or a Status with a reason that has no file name. The codecs header signatures change to take std::string &bytes. The caller, probably saveImage, then adds the name and writes the bytes through whatever whole-file replacement the platform layer offers. The snapshot writer in the platform code already moves toward replaceFile, which looks like the right primitive. The old writeFileBytes, which truncates in place, goes away. For PNG I keep libpng but swap png_init_io for png_set_write_fn with an append callback into a string held by PngWriteContext, plus a no-op flush. The context is already what libpng carries as the error pointer, so the buffer can live there. I could instead write to a temp file with fopen and rename it, but that puts file handling back into every codec. Doing it once in the caller is cleaner.

Some details need care. The setjmp frame in writePng now touches only the context through callbacks, where before it also wrote to the FILE, so nothing new needs destruction across the longjmp. I assign to the caller's bytes only after success, so a failed encode leaves the output untouched. When png_create_write_struct or png_create_info_struct returns null, keepError never runs and context.error is empty. I report "out of memory" in that case rather than an empty reason. The Float rejection stays, minus the path. The includes change: cstdio and memory are no longer needed, while string and utility are.

Beyond this file, encodePnm builds its header with snprintf into a buffer and appends the samples. encodeTiff needs an in-memory libtiff sink and must close the TIFF before the bytes are complete. saveImage has to prefix errors with the path and do the write itself. Callers of writeFileBytes need a look.

Tests should cover the following. Encoding PNG to a string and decoding it with decodePng round-trips gray8, 16-bit, 12-bit with sBIT, and RGB. A Float image fails with a message that contains no path and leaves bytes unchanged. Through saveImage, a failing save leaves an existing file byte-identical, and the error names the file exactly once.